The Save button on the main window does nothing: the save command never asks where to save and never writes the result box to a file. Users need to keep their results. The button should let them choose a file, remember the last path chosen during this run, and write the result lines there.

Right now `saveResultList` is an empty stub with only a comment. `SaveDialog1` is created with `AcceptSave` and nothing else, so no file is ever chosen or written. I want the header's `WindowServices` to carry two more seams. One is `presentSaveDialog`, which defaults to `execSaveDialog`, so tests can answer the dialog in advance instead of blocking on a modal. The other is `writeBytes`, left empty so everything is written in one go, which lets tests exercise partial writes. The form also needs a `previousSavePath_` member so the dialog offers the last full path again during this run.

I am putting setup into `configureSaveDialog`: no filter, no default suffix and no overwrite prompt, so the file gets exactly the name typed. That keeps `createComponents` thin. Cancelling must leave `previousSavePath_` untouched. The text goes out as Latin-1, since the box holds only result lines. The test fixture gains an optional hook to replace services. Tests should check the offered name (empty on the first save, the previous path after that), that nothing is written on cancel, and the exact bytes written.